Opening a picture today hands the path straight to the image decoders. A FIFO, `/dev/zero` or a huge sparse file can block or run far too long. Damaged files flood stderr with decoder warnings, and each retry redoes the whole failed read.

Pictures should load only from regular files of at most 16 MiB, and anything else should fail at once. A file that has already failed should not be opened or read again. Each failing file should get exactly one line on stderr that gives the program name, the path and the reason. Decoder chatter should be hidden, but Qt messages from other threads must still get through.

`OpenAsPicture` is documented only as "PNG or JPEG by content; nothing when unreadable", and it probably just points a `QImageReader` at the path. That means whatever sits at the path gets opened and read by the decoder. A FIFO can block, `/dev/zero` never ends, and a PNG header followed by a gigabyte hole gets scanned. The sound side already avoids all of this with `readSmallRegularFile`. It stats the path before opening so no device is ever opened, opens non-blocking, checks again with `fstat`, and reads at most one byte past the bound so it can tell when a file grew.

I'll move that reader into a shared helper that takes the bound as a parameter and can report a reason. Sounds will keep calling it with `kMaxSoundFileBytes`. Pictures will call it with a new `kMaxPictureFileBytes` of 16 MiB, and the decoder will only ever see an in-memory `QBuffer`. I could cap the size inside `QImageReader` instead, but that would still open the file, which is exactly what must not happen for devices and FIFOs.

Noise is the harder part. A handler installed with `qInstallMessageHandler` applies to the whole process. A plain "drop everything while decoding" handler would therefore swallow warnings that other threads emit at the same moment. Instead, the handler will drop only messages from the decoding thread, except fatal ones. It will forward everything else to the previous handler, or to stderr if there was none. Only one quiet window will be open at a time, guarded by a mutex, and the previous handler gets restored afterwards. The PNG decoder, though, writes some errors straight to stderr and bypasses any handler. So for PNGs I'll check the structure myself first, including a pixel-size limit based on `QImageReader::allocationLimit`, and refuse faulty files before decoding. Anything whose content is neither `png` nor `jpeg` is refused too, so a BMP saved under a `.png` name gives nothing.

Failures will be remembered per path. A refused file then costs nothing on a retry and is never reopened. The same record lets me print "cannot read the picture \"path\": why" once per file per run, with reasons such as "cut short", "damaged", "cannot be decoded", "not a PNG or JPEG picture", "larger than 16 MiB", "not a regular file" and "no such file". A picture that loads prints nothing. I also need to keep the boundary right: a file of exactly the bound is accepted, while one byte over is refused.

On the test side, `ReadInChild` is currently tied to sounds. I'll make it take a callable and rename its result field so it covers both sounds and pictures. The sound test then passes a lambda and otherwise stays the same. I'll add several picture tests:

- **Odd paths:** a FIFO, a symlink to `/dev/zero`, `/dev/zero` itself, a folder, sparse 1 GB PNG and JPEG files, an over-bound file, a truncated file, a text file and a BMP each answer with nothing in under 100 ms inside a child process. A valid PNG padded with a hole up to the bound still loads. Opening the good file once in the parent first means the children find the decoders already loaded.
- **No reopening:** an inotify watch shows that refused files are never opened or read across 1000 tries that finish in under 500 ms. A plain read afterwards proves the watch itself works.
- **One line per failure:** the captured stderr holds exactly one line per failing file, whatever the retry count.
- **Other threads:** another thread keeps emitting `qWarning` while pictures decode. Its messages all arrive, in order and exactly once, some of them during a read. None of the decoder's messages get through, and the original handler is back in place afterwards.